When the converter puts an image file back as it was before a run, the restored file can come back with a different owner, group or permission bits than it had. Today the host layer can only copy ownership from one open file to another, and it cannot remember and reapply the values a file had earlier. Restoring should return each file to the exact owner, group and mode it had. Where the process may not do that, or the platform cannot, it should say so rather than silently leave a changed file.

The host interface can describe a file through InspectHandle, but about ownership HostFileInfo carries only the owner's ID plus whether that owner is trusted and whether others may write. The group and the permission bits are not recorded. The only way to set ownership is CopyOwnership, which needs a live source handle. When a file is put back from a backup, the original may be gone or rewritten by then, so there is nothing to copy from. I need to capture these values once and reapply them later. HostFileInfo therefore gains Group and Mode, with Mode masked to 07777 from st_mode. On Windows both stay 0, because the access list stays with the file. The forwarding wrapper class passes the new call straight through, like every other method.

I am adding a SetOwnership(handle, owner, group, mode) method instead of widening CopyOwnership, because it takes stored values rather than a second file. On POSIX it works on the file descriptor. It calls fchown only when the uid or gid differs and fchmod only when the bits differ, which avoids needless failures for an unprivileged user whose file is already right. The owner change must come first and the mode must be re-read afterwards, because a chown clears the setuid and setgid bits, and they have to be set again. On Windows the owner is known only as a digest of the SID and the group and mode are not separate, so the method describes the file and returns OK if all three already match, or 50 (not supported) otherwise. The header comment says that 5 means the process may not make the change.

Tests should pin down a few things. Setting values equal to the current ones succeeds without privilege. A setuid mode survives an owner change. A different owner without privilege gives 5. On Windows, a mismatch gives 50. The restore path, which probably lives in the recovery code, still needs a look so that it records these fields before the run and calls SetOwnership on the restored file.